When the output disk fills up during a scan with clips, the outcome is not good enough. A recording whose clips could not all be saved should be reported as an error, with how many clips were lost and why. Its detections should still be counted and listed, and a later rerun should redo that recording so its clips get made. Users also want a `--min-free SIZE` option to keep some space free on the disk. A scan stopped with SIGTERM in the middle of a recording must not leave clips without a detections row. Resuming it must redo the recording that was cut short.

Today the worker loop analyses a file, makes its media, and then always calls `journal_.record` for the file's key. Only a failure to write the journal is reported. So a recording whose clips ran into a full disk is probably journalled as finished like any other. A resumed scan would then skip it and its clips would never appear. The result needs a way to say "this one is incomplete, do it again next time". I'll add a `redoNextRun` flag to it. When the flag is set, the loop calls `journal_.forget(item.key)` instead of recording. Forgetting, not just skipping the record, also clears any entry the key may already hold, so the next run cannot trust an older entry.

I could instead abort the whole scan at the first ENOSPC. But that throws away the tables for every other recording, and the detections of the failing one are still valid. The file row should carry status "error" and keep its detection count. Its note should read "N of M clips not saved: " followed by the system's reason. That tells the user exactly what is missing while the scan goes on. I also want a guard that stops filling the disk to the last byte: `--min-free SIZE`, passed through as `minFreeBytes` and `minFreePercent` in the settings. The two fields suggest the size may be given either as bytes or as a share of the disk. A value like "lots" must be refused with status 1 like the other bad options, and `--help` has to list it. The parsing and the free-space check live in the clip-writing code, which I still need to go through.

SIGTERM needs the same care. The old SIGTERM test stopped the scan right after the first finished line, without `--clips`. It only checked the status 143 and that files.csv had one row per analysed file, fewer than all of them. It never looked at a file that was partly done with clips on disk. I'll merge it with the SIGKILL resume test as a loop over both signals, each writing to its own `out` folder. The signal goes out as soon as the `[` line for guano/bat.wav appears, so the 52 s recording after it is under way. For SIGTERM the test checks three things. files.csv holds exactly the analysed files. Every file under `clips` has a row in detections.csv whose column 6 names it. The resumed run finishes with status 2 and matches the reference outputs. The bound on before plus after stays loose by one, because a kill can still land between journalling a file and printing its line.

The touched-file check that follows the loop now compares the SIGTERM output folder with the reference. That folder is the one the rerun writes into, since `arguments` keeps the last iteration's value.

For the full disk I'll add a small helper that mounts a tmpfs of a given size and can resize it, with the test skipped when tmpfs is not available. Two copies of the demo recording need about 500 kB of clips. At 300k the tables and some of the clips fit. The test asserts status 2 and three rows in files.csv, the third marked "error" with 5 detections. It checks for the "of 5 clips not saved" note and "No space left on device". detections.csv must still hold 11 rows, so every detection is listed.

After resizing to 4m, a rerun into the same folder must end with status 0 and outputs equal to an unconstrained reference. That proves the failed recording was forgotten by the journal and redone, and that clips left half-written by the full disk do not linger in the results.